A device result whose JSON holds a number too large for a double, such as 1e400 inside an array, is currently not refused. When the result message is built, that number ends up written as some other value. Such results should fail with "Invalid JSON", just as malformed or too-deeply-nested results do, so that no value is silently changed.

Right now building a Reply whose Result text is not a single JSON object, or is nested too deeply, fails with a runtime_error saying "Invalid JSON". A number past a double's range gets through the parse instead. It is probably turned into infinity or clamped, and then written into the compact output as something other than what the device sent. I want the parsing of the result text to treat an out-of-range number as invalid input, so it raises the same error and message as the other rejections. I don't want to add a separate error path or quietly write the value as null or a string, because either would still change the device's data. I still need to look at how the parser reports overflow and whether it does so for numbers inside arrays.

For the test, I'll widen the existing refusal case rather than add a new one. I'll add {"a":[0,1e400]} to its list of texts and rename the case to mention doubles. I put the big number inside an array next to a valid one on purpose, so the test checks that the range check runs on nested elements and not only on top-level values.